Choosing a number of pieces from the puzzle board's list currently leaves the face-down tiles with the same face every time. The tiles should take a fresh face from the scenery's family whenever a piece count is picked. The play frame's colour should follow that new face. This must not happen while a puzzle is running, nor over the picture of a puzzle just completed.

Today `FormPuzzBoard::pieceListClicked` shows a notice, applies the level, plays a sound and re-enables the combo. The only place a random box face is drawn is `MainScenery::imageBacksClicked`, which sets `ImgFlip0`, the box-size buttons and the dress fields inline. `applyScenery` colours `FrameBoxes` inline from `dress.roundFace`. I don't want a second copy of the face-taking code, so I'll move it into a shared `takeFace` on `BoardScenery` that both sceneries call. I'll also pull the frame colouring into a helper, so the new path and `applyScenery` agree: white behind a round face, the text colour otherwise.

The puzzle board reaches its scenery through the `PuzzleBoardDressing` interface. That means a new virtual method, `drawTileFace`, which every implementer needs, including the test doubles `HeldBack` and `RecordedPuzzleBoardDressing`. In `PuzzleBoardScenery` it must do nothing if the board has not been dressed yet (`board_.window` not matching the puzzle board) or if a puzzle is running. The board skips the call when `program_.complete` is set. The draw happens before `applyLevel`, so the level applies to the already-changed face. After drawing, I'll set the `ImgMusic` round tag, recolour the frame and reface the unturned boxes. A test should check that a piece-list click records the new-face request and that a completed puzzle doesn't.